When a deleted exFAT file's first cluster is judged, only the allocation bitmap decides whether a live file now owns that cluster. A cluster that a live directory entry claims but the bitmap shows as free is taken for the deleted file's own data. The file should then be flagged as possibly damaged, because the bytes and FAT entry there belong to the live file.

Today judgeDeletedData sets firstTaken from volume->isAllocationBlockUsed(cluster - 2), which is probably a pure bitmap lookup. The bitmap can be stale or damaged, so a cluster held by a live entry can look free there. In that case the deleted item reads another file's content and chain without any NewerFileTook doubt. The volume's isClusterFree now also consults heldByLiveEntry, which lazily gathers the live clusters into liveBits. Asking for "not free" therefore covers both sources at once, and I keep one definition of occupancy instead of duplicating the live-entry lookup here. isClusterFree returns false when no bitmap is loaded or the cluster is invalid. Negating it alone would mark every cluster taken in those cases. I guard with bitmapLoaded, and the earlier isValidCluster return already handles invalid clusters.

Before the gathering finishes, heldByLiveEntry returns false, so a re-entrant call falls back to the bitmap alone. A test should cover a deleted file whose first cluster is clear in the bitmap but held by a live entry: it must get POSSIBLY_DAMAGED with NewerFileTook. A clear cluster held by no live entry must stay unflagged, and so must any cluster when no bitmap is loaded.